The board's "Updated"/last score time is wrong. Today it shows when a post was last seen moving the board, so it starts empty and stays wrong across restarts or other machines. It should show when a score was actually last stored for the tournament, by any machine or phone. That time should be on a 24-hour clock, with the date added when it was not today.

Today the web board's `lastScore` text is set when a change of the marker from a post is seen. It is empty until then. It moves for things that are not scores, since the change marker also covers handicaps, purses and removals. It also knows nothing of scores stored before the board started. The real source is the stored scores themselves: SCORETIME keeps a STORED time per card. So I add `lastScoreStored` next to `changeMarker`. It does one query, `MAX(STORED)` for the tournament's PLYFLD/PLYFLDNO. It returns nullopt when the read fails and an invalid QDateTime when no row comes back. A NULL max should probably also come out invalid through `toDateTime`.

The board builder then formats this with a `lastScoreText` that takes today's date, so "today" can be passed in. It gives "H:mm", and puts the locale's short date in front when the day differs. The test should pin down these cases: cards stored earlier show at once; a handicap change leaves the time alone; a day before shows with its date; a newly typed hole moves the time forward.